Converting named symbols decides twice, for each name, whether its first character ('?' or '_') stands in for the leading "_" of the output name: once to size the entry and once to write it. Both places branch on that character. Symbol tables mix both kinds of names in no order, so this branch is hard to predict on a hot path. The decision should be made once per name and should not take a branch, with output unchanged. Comments that say names are scanned and copied in "words" should say "blocks". Names with no characters should be covered by tests.

Right now convertNamedSymbols finds the name's length with lengthBeforeNulPadded or lengthBeforeNul. It then computes outLength with its own test: length > 0 and the first character is '?' or '_'. After that it calls writeSymbolName, which repeats the same test to pick the source start and count. writeSymbolName also returns count + 1, but the caller ignores it. So the rule lives in two places that have to stay in step, and each copy is a short-circuit || over a character. A compiler may well turn that into branches. In a table where "?name", "_name" and plain names come in any order, those branches will mispredict often.

My plan is a small helper that returns the decision as a number, 0 or 1. I will combine the two comparisons with bitwise | instead of ||, so both are always evaluated and nothing short-circuits. The caller computes that number once. It then sets outLength to length + 1 - kept and passes kept to writeSymbolName. The writer just offsets: from = chars + kept, count = length - kept. Then it writes "_" and copies as before, either one kShortName block when block is set and the name fits, or through copyBytes otherwise. I will drop the return value, since the caller already has outLength. I prefer this to keeping the boolean and trusting the optimizer to emit selects: an integer makes the arithmetic plain at both sites and leaves one definition of the rule.

The edge case that matters is a name of length zero. The helper must not treat a byte as the first character when length is 0. It takes first = 0 in that case, so kept is 0 and length - kept cannot go below zero. The output is then just "_", with outLength 1. A similar trap is a name whose first byte is a NUL followed by '?'. Its scanned length is probably 0, so the '?' after the NUL must not count. Because the helper looks only at the scanned length, not at nameLength, that holds. The 255 limit on outLength and the record-room check still use the same outLength value as before, so those checks do not change.

Beyond the code, the comment in convertNamedSymbols about copying "in whole words" should say blocks, because the padded path reads and copies kShortName-byte blocks. The benchmark's comment on BM_NameLengthAndCopyPadded has the same wording and should change with it.

The tests should pin down that output stays byte-for-byte the same for names of every kind. I will add two entries to the long-and-cut symbol list: an empty name, and a name of "\0?" (two bytes, the NUL first). Both should come out as a lone "_", and neither should underflow the count or read the '?'. The list's comment should then mention names of no character. The existing cases around 32 characters, early and late NUL cuts, and the 255-character "_"-prefixed name keep the other boundaries covered on both the fast and exact paths.